The weather test helpers break their string concatenations at odd points. They also misalign a continuation argument under `this->folder.Put`. The layout does not match what the project's formatter produces. The test sources should be reformatted to match it, with no change in behaviour, so that later formatting checks and diffs stay clean.

`Entry` builds one `<Field>` element out of four `SimpleField` children, Type, Power, BeginTime and EndTime. Its return expression is wrapped so that some pieces land past the column limit. The break leaves `power` dangling at the end of a line. In `PutWeather`, the second argument to `this->folder.Put` is indented to an arbitrary column instead of being aligned under the opening parenthesis. None of this affects output. It only clashes with the formatter's rules, so every format run would keep touching these lines.

I only rewrap the existing tokens. The concatenation order and the literal text stay exactly the same, so the produced XML is byte-identical. The related weather-frame bench has an over-long literal for the Lightnings list that I split across two adjacent string literals. Those join at compile time, so the text is unchanged there too. Nothing new needs a test. The existing weather tests should pass unchanged, which confirms that the layout-only edit kept the strings intact.